Today the same chart file can be opened in two windows, whether through a drop, File > Open, a recent entry, or a path spelled another way such as a symlink or "./". Whichever window saves last then quietly undoes the other's save. Saving over a chart's own file also gives no warning when the file has changed on disk since the window read or last wrote it. The save dialog starts from whatever name the shared file dialog last held, not from the chart. One file should map to one window: opening it again should bring that window forward. A save over a changed file should ask first. The save dialog should start at the chart's own folder and name.

Right now QueryScriptOpen canonicalises the given path with ChartPathCanonical and then goes straight on to choosing a script and a target window. Nothing checks whether some window already holds that file, so a second window gets made, or an unchanged one gets reused, for a file that is already open. QuerySave and QuerySaveAs call WarnFieldLosses and then ChartWrite with no look at the file on disk. The save dialog's initialName comes from g_CommonDialogFile, which the definition and header file choices also write to. After a save it holds the chart path, and later those choices inherit it.

For opening, a lookup over the open documents is enough. It should walk g_SlotUsed and g_Docs and compare each Folder+FileName with the path using plat::SameFile. Comparing canonical strings would not do, because SameFile also matches symlinked files and linked directories. If a window matches, I restore it when it is minimized, make it the active subwindow, and return 1. I put this check first in QueryScriptOpen, before the target window is validated and before any extension or script handling. That way a drop onto another window's canvas asks nothing, and a recent entry works even at the window limit. Since File > Open and the recent menu probably go through QueryScriptOpen too, they should pick this up without changes of their own, but I need to confirm that. The helper that finds the window and the question text belong with the other path helpers, and so does a FileFolder helper.

For saving, the document needs a stamp of the file, set on read and on write, so the check can compare it with what is on disk. I check through plat::CheckFileStamp and ask with an OK/Cancel box only when the result is Changed. The question names the file, and Cancel means nothing is written. In QuerySaveAs, cancelling just returns and the chart keeps its modified mark. In QuerySave, the dialog's overwritePrompt already covers replacing some other file. So I only ask when the chosen path is the chart's own file, checked with SameFile against Folder+FileName. On cancel I set g_SaveCancel to -1, so that whoever asked for the save does not go on. I also replace WarnFieldLosses with a WarnBeforeSave that takes the window, which the other changed files still need to provide. Where the stamp is set on read and on write also needs checking.

The dialog's initialDir becomes the chart's Folder and initialName its FileName. An untitled chart starts with no name, in the folder of g_RecentFiles[0] if there is one. The chart save stops writing g_CommonDialogFile entirely. An existing test asserts that it does, so that expectation flips to "unchanged". The recent-file test also assumed that picking the open file reloads it, so it needs files that are not open.

Tests should pin down several things. The same file reached by a direct path, a "./" spelling, a symlinked folder or an aliased file brings the first window forward without opening a new one. That should hold for a drop on another window, for File > Open on a minimized window, and for a recent entry at the window limit, with no message box. After an outside edit, a save asks the exact question, Cancel leaves the file bytes and the modified mark alone, and OK overwrites. Finally, the dialog should start at the chart's folder and name.